Handing off an update fails for a regular user whose umask is strict. With 0477 or 0777, mkdir leaves the update folder, and the folders a zip unpacks into, without the owner's read bit or with no bits at all. The hand-off then cannot open or check them, so the installer is never written or started. The tests run as root, which ignores folder modes, so they never catch this. A second gap: a version as long as the feed accepts should still give a usable update folder. Finally, the raw folder descriptor and the per-step folder hook should leave the public interface and remain available to tests only.

Today the hand-off makes a private update folder, opens it, checks that it is the folder it just made, and writes the installer through the folder's descriptor. With a zip it also unpacks into subfolders. All of this assumes mkdir leaves the owner able to read and search what it makes. Under a umask of 0477 the owner's read bit is gone, and under 0777 every bit is gone. A non-root user then probably fails at the open, or at a later openat into the folder, and the update stops. Root can read and search any folder whatever its mode, and the suite runs as root, so no test has ever met this.

The fix is for the code to give the folder, and each unpacked subfolder, its owner's bits (0700) explicitly after making it, and not rely on the umask. It has to do this without losing the check that the folder is the one just made. The exact order, whether to fix the mode before opening or to open with a path-only handle and then chmod, still needs a look in the folder-making code. The test checks only the outcome: the folder and every entry in its tree end at mode 0700, and the folder is owned by the user who ran the hand-off.

To test this without trusting root, I fork a child. The child drops its supplementary groups, then its group and user, to 65534, sets the umask, and runs the whole hand-off. It sends back any failure as text over a CLOEXEC pipe. The parent treats an empty report with a clean exit as success, and reports an abnormal exit with no text as such. The test skips unless the effective uid is 0. Root's temp area is made searchable (0711) and the temporary folder is handed to 65534, so the child can reach it. Each umask is run against both a bare installer and a zip with a subfolder. The test checks that the start went through the folder with the right content, and afterwards checks mode, owner and tree from the parent.

The folder name grows with the version. The feed reader accepts versions up to some length for the name "Brimvale", and the longest one it takes should make a folder name of exactly 255 bytes. That is the file-name limit, so it must still work: the folder is made, the installer is written under its versioned name, and it is started. The test builds that version from the length of "Brimvale--updater-XXXXXX", reads it through read_release_body, and checks the folder name is 255 bytes. Whether anything in the current path, such as a temporary name, goes past the limit still needs checking.

Separately, `PrivateFolder::descriptor()` and the `on_folder` hook on the system object are test seams sitting in the public surface. I want callers to reach neither. The descriptor should move behind a narrow access type used by platform code and tests. The step hook should become an argument to an internal run_installer overload in the installer's private header, with the public run_installer staying as it is. The tests that move or swap the folder at the Made or Opened step then pass their step function to that overload, and read_in opens files through the access type.

Other users of folder.descriptor() and system_.on_folder elsewhere in the project probably need the same move. The header and build setup must let the tests include the private installer and platform headers.